Choosing a metafile picture today always fails with "Metafile is not valid", even when the file is good. Users need metafiles to load, to show in the window, and to print as sharp vector drawings at the printer's resolution rather than as a blown-up small image.

Right now `Picture` holds only a kind and a `QImage`. `loadPictureFile` returns the "Metafile is not valid" failure for anything that is not a bmp or ico. `toPrintPicture` treats every non-empty, non-icon picture as a bitmap. Even if a metafile loaded, printing would only scale up whatever raster the window shows. So the picture has to carry the drawing itself as SVG bytes, next to a rendered preview image for the window.

I'm adding a `svg` byte array and a constructor that takes kind, image and an optional svg. The existing brace construction `Picture{kind, std::move(image)}` in `readImage` keeps compiling. The default constructor keeps `Kind::None` and empty members, so `isEmpty()` behaves as before and still looks only at the kind and the image. Printing can then play the SVG through a painter. A test should pin down that a printed metafile arrives as vector drawing calls, not raster ones, and that a broken file still gives "Metafile is not valid".